When the memo shows a large converted text, every refresh builds a whole new string and reindexes it from the start. Emptying the memo discards its memory. Adding a short header in front of a big output copies and rescans everything. Both should reuse what is already held.

Today Clear calls SetText with an empty string, so the old buffer's capacity is thrown away. IndexLines clears lineStarts_ and then scans the whole text twice with memchr: once to count breaks for reserve, once to record starts and find longestLine_. Putting a prefix in front means building prefix plus text and setting it, which scans everything again. I want Clear to keep text_'s buffer so a caller can take it back and build the next text in it. Taking is allowed only while the text is empty, so a shown text is never emptied behind the memo's back. IndexLines should reuse lineStarts_'s capacity through assign(1, 0), which makes the counting pass unnecessary. I am moving the scanning loop into a helper that appends starts from starts.back() up to a given end.

Prepending uses insert(0, prefix), which moves the text in place inside its spare capacity. Only the prefix and the old first line, up to and including its break, need a fresh scan. Later starts just shift by the prefix size and keep their lengths, so longestLine_ can only grow. The last line still has to be measured, since it ends without a break. The edge cases are an empty prefix, an empty text, a single-line text and a prefix without a break that joins the first line. Tests should compare every line and LongestLine after a prepend with setting the whole text at once. They should also check that textChanged fires once per prepend, that the selection is dropped, and that an emptied memo hands back a buffer with at least the old capacity.